When a multi-palette tileset conversion runs, the progress display shows only a progress bar and the sub-palettes as they grow. Nothing shows which tiles are being mapped or what they look like with the palettes they end up with. The display should also show the tile column while it is being mapped, each block in its place and in the colours of its mapping, and clear it when the conversion ends. Batch runs show no progress, so they should not pay for building any of this.

Right now the host interface has progress(), progressPalettes() for the sub-palette rows, and setBusy(). On the conversion side, reportPalettes turns each 5-bit component c into c×8+4, and reportProgress ends the palette display with an empty list once the fraction reaches 1. Nothing carries per-block pictures. I'll add a small value type next to MessageBoxRequest: the block's index in the column, the count of blocks (0 meaning the display ends), width, height, and 0x00RRGGBB pixels row by row. It gets a no-op virtual progressBlock beside progressPalettes. Each block is reported on its own instead of as one large picture. That lets a display draw blocks as they arrive and lets the converter report a block whenever assignment or mapping touches it.

Building per-block pixel arrays costs something, and batch hosts throw them away. So I'm also adding a virtual showsProgress() that defaults to false, and the converter will only set up params.blockShown when it returns true. I'm not using some other signal for this, because the point is to skip the work, not just ignore the result. The window host probably returns true once it has an owner window.

The test host in this header needs to record blocks. It gets a showProgress switch that drives showsProgress(). It counts reports and end markers separately, resizes shownBlocks whenever the count changes, and ignores indices outside the range. The tests should check three things: no block reports arrive when progress is off; with it on, each block is reported twice (once when assigned, once when mapped); and the last picture of each tile matches the source colours plus 0x040404 for exact 5-bit inputs. The end of the conversion must also send an end marker.